This file carries its own private UTF-8 to UTF-16 converter, used when it turns version-record strings into UTF-16. The project already has, or should have, one shared place for this kind of system text utility. Keeping a separate copy here means two implementations that can drift apart, for example in how they treat malformed bytes, overlong forms, surrogates or values beyond U+10FFFF. The file should use the shared conversion so that all callers decode text the same way.

Right now the file defines a local `Utf8ToUtf16` right after `ReadVersionSection`. It works out a sequence length from the lead byte and checks each continuation byte for the 10xxxxxx pattern. It rejects overlong encodings, surrogates and values above 0x10FFFF, and writes U+FFFD while moving one byte forward whenever a sequence is invalid. Valid code points at or above 0x10000 become surrogate pairs. The conversion itself is fine. The trouble is that it lives only in this file, so other code that needs the same conversion either copies it or behaves a little differently.

I'm deleting the local copy and including "zrbase/ZRSysUtils.h", which I expect to provide the shared conversion. I'd rather not keep the local function with a new name or make it static. That would leave two versions to maintain, and the goal is one definition. I still need to check what the shared routine is called and what its signature is. If its name or argument type differs from `Utf8ToUtf16(std::string_view)`, the call sites further down this file have to change. If it has the same name, I must make sure no other copy remains that could cause an ambiguous overload or a duplicate definition at link time.

The shared function also has to behave the same on bad input, or version strings may decode differently. A test should cover plain ASCII, two-, three- and four-byte sequences including a surrogate pair, and a truncated sequence at the end of input. It should also cover a stray continuation byte, an overlong form such as C0 80, an encoded surrogate such as ED A0 80, and F4 90 80 80, which is above U+10FFFF. Each invalid lead byte should turn into exactly one U+FFFD, after which decoding picks up again at the next byte.